When a channel is ticked after the save options were set, it is acquired and shown on the main panel but written to neither data file. Nothing tells the user. The main panel should show which channels each file will hold and which go unsaved. It should also show how long a timed recording has left.

Today the save options hold a channel range for each of the two files. FileFlag, FromFile1/ToFile1 and FromFile2/ToFile2 track them. When neither file is set, everything goes into one file. Once either file is set, a channel outside both ranges is never written. Ticking a channel later in CheckChs changes nothing about that, and nothing tells the user. This header declares the recording-state helpers. I add four declarations to the trelvanix namespace here: the list of ticked channels no file holds, a formatter that gives names like "ai1, ai3", a routine that shows the channel-to-file mapping on the main panel, and a time-left display. The first two need the vector include.

The list must come back empty when no file is set, because "all in one file" loses nothing. The mapping display has to refresh wherever ticks or ranges change. That means CheckChs, save_options, removeOption and the parameter load's channelCheck. Opening the file set should warn rather than refuse. The time-left display shows "-" when no recording runs. It rounds up to whole seconds and only writes to the control when the value changes, so it can be called every stretch. Tests should pin down the empty case and the out-of-range detection when one or both files are set. They should also pin down the name formatting.